`vorsa-cli devices` only lists the machine's own disks and volumes. When I point it at a disk image or a whole disk, for example `devices /dev/sda`, it refuses with "unexpected argument". So I can't see what partitions an image holds, or which of them the chosen mode could scan, without first attaching the image as a loop device as root.

I want `devices SOURCE` to list the partitions of the source's own table, in both the table and JSON output, marked by mode. Damaged table pieces should be noted, and `--debug` should explain them. Then `scan SOURCE --partition N` can take it from there.

Today `ParseOptions` in the devices command accepts only `--json` and `--mode`. Anything else, including a bare path, falls through to "unexpected argument '…' (see vorsa-cli devices --help)". The existing bad-arguments test pins that with the `devices /dev/sda` case. Once a single positional SOURCE is accepted, that case would pass, so it has to become something still wrong. Two positionals fit: the parser should take the first non-dash argument as the source and refuse the second, so `devices one.img two.img` must report "unexpected argument 'two.img'".

The need comes from the deleted and recycle modes. They work on one volume, and an image or raw disk is a whole-disk source. The only way to list an image's partitions now is the loop-device test, which needs root and `losetup`. Reading the MBR, its EBR chain, or the GPT straight from the file works without privileges. It also works for a loop device without partition nodes. The listing should name each partition the same way the machine listing does. So I'd rather reuse `VolumeDisplayName` and the boot-sector identification than write a second naming path. That means moving them out of the anonymous namespace. The identification then takes the mounted fs type as a string view instead of a mount entry, since a partition inside an image has no mount. The table row "Logical NTFS (ebr-loop.img5: NTFS)" shows the file name plus partition number taking the place of a kernel device name.

The edge cases are where the test earns its keep. Take the MBR image in deleted mode: the whole source is listed as not selectable, while partitions 1, 5, 6 and 7 with FAT, NTFS and exFAT are. Partitions 3 and 8 have no file system name and come out not selectable. The GPT image has a damaged primary, so the listing must say it came from the backup and count one skipped structure. Under the default deep mode, partition 7 with no file system is still selectable. An exFAT image without any table is reported as "volume", with one entry numbered 0 at sector 0 that recycle mode can scan. The EBR image whose chain loops back must stop following the loop and still list logical partition 5. The table output then says "1 damaged table structure skipped (--debug lists it)", and `--debug` gives the byte offset, the field name and why the structure was skipped.

For checking JSON I'll pipe through the system's python3 `json` module rather than matching text. That proves the output parses and lets me print just the fields I care about: table kind, backup flag, whole-source selectability, skipped count, then per partition its number, selectable flag, first sector, fs name and label. Labels containing spaces and UTF-8 also push the plain-table printer to size columns in characters, not bytes.

Beyond this test file, the usage text needs SOURCE and `--debug`. The scan command needs `--partition N` with clear refusals for non-numbers and missing partitions, and its tests cover that alongside this one. Both test files pull their images from the shared partition-images support header, and I still need to check that it builds the MBR, GPT-backup and EBR-loop images reproducibly.